Today an image can only be written whole: encodeImage and writeImage take a complete Image in memory. For very large outputs that costs a full image's worth of memory before anything reaches disk. We want to write an image file a band of rows at a time, top to bottom, to disk or to memory. A file should appear only once complete, and an abandoned write should leave the target untouched.

Right now the header offers encodeImage, decodeImage and writeImage, and each one takes or produces a full Image. writeImage promises the whole file or nothing, and its caller has to hold every row at once. To let a producer hand over rows as they are made, I'm adding an incremental writer to the header. It has open (to a path) or openMemory (to a byte vector), then writeRows, then commit or abandon. It is non-copyable and keeps its state behind an opaque State pointer, so encoder details stay out of the header. The shape is fixed at open time: width, height, channels 1 to 4, and a depth the format allows. Channel handling follows writeImage: PGM takes the first channel or the luminance of RGB, and PPM replicates grey. The file path should go through the existing temp-then-rename FileWriter, so an uncommitted writer leaves no file. The destructor has to abandon.

Some formats can only fill in parts of their header once the last row is known. That is why FileWriter also gains writeAt, which writes at an offset already written or at the end without moving position(). I still need to check which encoders need it. Tests should check several things. Banded output must be byte-identical to encodeImage for each format, depth and channel count. commit must fail if fewer than height rows were written. Writing past height must be rejected. Destroying the writer early must leave the target untouched and no temporary behind. rowsWritten should track the rows written.